In the fee master-data window, the "Bezeichnungen" button uses Alt+B, which probably clashes with another shortcut in the same window. A duplicate shortcut only moves focus, so keyboard users cannot press the button directly. Each shortcut in the window should open exactly one control.

The constructor of TFAbStammBeitraege builds the field rows and then a button labelled "&Bezeichnungen", so its mnemonic is B. Qt handles a repeated mnemonic in one window by cycling focus between the matching widgets instead of clicking. The same round of work gives OK an explicit &OK and moves other labels such as "O&bmann" and "Kolo&nie". That points to a window-wide check for clashes. B is probably already taken here, perhaps by a Beenden or OK-row control or a field label, and I still need to confirm which one. I will move the ampersand to z, giving "Be&zeichnungen". Z is rare in German labels, and this keeps the visible text and the object name ButtonBezeichnungen the same.

I should check that no field label from addFieldRow and no shared button row in this window already uses z. The labels for fees 1 and 2 come from the club record at run time, so they could hold an ampersand. A test should collect the mnemonic letter of every visible labelled widget in the window and assert that each letter appears only once.